The port dialog only lets the user pick from the ports the system reports. If a port is not in that list, the user cannot name it at all. That rules out a pseudo-terminal, a /dev/serial/by-id path, rfcomm0 and ttyAMA0. A current port that is missing shows up as a fake list item marked "No such port", so the list seems to offer a port that is not there. The user should be able to type any port name. The list should hold only ports that really exist. A name with no device should be flagged, but still be accepted on OK, since the probe may be plugged in later.

Today FormShow and RefreshPorts call FillPortList with the ports from portSource, the current name and the translated kPortFormNoSuchPort text. When the current name is not among the reported ports, FillPortList appends it as a last item, and when its device does not exist that item reads "name — No such port". RefreshPorts keeps SelectedPortName, falling back to currentPortName when nothing is selected. The box is not editable, so the user can only choose among the system's ports plus that one leftover item. Any other port cannot be reached.

The fix I want is to make PortComboBox editable, so the edit text is the port the dialog names. The items stay as a helper for picking. I set the insert policy to NoInsert so that typing never adds items, which keeps the list limited to present ports. I also remove the completer, because it would complete a typed name into an item's text, description included, and it would pop up while the user types. Picking an item would normally also put the full "COM7 — Optical probe" text into the edit. To avoid that, I connect activated so the edit gets the item's data, which is the bare port name. FillPortList then loses its missing-text parameter and puts the current name into the edit, selecting the matching item when there is one.

The "No such port" message moves off the item and into a new PortNoteLabel. Its visibility follows PortMissing(SelectedPortName(...)) through a MarkMissingPort slot. That slot runs on editTextChanged, after FormShow fills the list and after RefreshPorts. I could have disabled OK for a missing name instead, but a probe may be plugged in later, so OK stays enabled and the label is only a warning.

Placement matters because of setFixedSize(sizeHint()) and FitToPorts. A label that shows and hides while the user types would change the layout. So the label keeps its room when hidden, via setRetainSizeWhenHidden, and it sits at the start of the buttons row, before the stretch, where a row already exists and no new one is needed. Its text is set in ApplyTexts from kPortFormNoSuchPort, so it follows language changes.

RefreshPorts now keeps whatever SelectedPortName returns, which is the edit text, whether typed or picked. That means a half-typed name survives a device-folder change. I drop the fallback to currentPortName, because an edit the user has cleared should stay cleared. SelectedPortName and the header comments for FillPortList, RefreshPorts and TPortDialogChoice have to describe the edit rather than the selected item. The helpers' implementation changes along with them, presumably in the port-list file.

Tests should pin down several things. A present current port is selected, and the edit shows only "COM7". For a current name the system does not list, the items stay exactly the reported ports, the current index is -1, and both the edit and Choice().portName give the name. This should hold for /dev/null (present, so no note), ttyUSB7, and a by-id path (both missing, note shown). In every case OK stays enabled and the note reads "No such port". Typing should be exercised key by key, the way a user types, to check that no completion or item insertion creeps in, and that picking an item leaves the bare name in the edit.